After the decimator runs with the envelope enabled, the host can no longer unload the module. It stays mapped after the host drops it. A host may unload a module between commands, and a module that stays loaded keeps state such as option values alive past its lifetime. The cause is memory the triangle marking keeps between calls, held in a way that ties it to the thread. Any run, including one that builds the envelope, should leave the module free to unload. Marking a triangle should also still avoid allocating memory for each triangle.

Today markTrianglePointsInPrism keeps its two hull chains in a thread_local std::vector<uint32_t> chains[2]. It clears them on every call and passes them to buildHullChains. The comment next to them gives the reason: the vectors are kept from triangle to triangle so that no triangle allocates. Because std::vector has a destructor, the thread-local needs a destructor registered for the thread. That probably pins the shared object in memory until the thread ends, so dlclose by the host does not really unload it. The unweighted path in markTrianglePoints always goes through that function, so any envelope build with unweighted triangles hits it.

I could drop the reuse and use local vectors per call, but that puts an allocation back for every triangle. I could use a fixed-size array instead, but the chain sizes come from buildHullChains, and I would rather not bound them without checking. The cleaner choice is to let the caller own the memory. I'll add a MarkingScratch struct in the header holding the two chains, with a comment saying why it exists. markTrianglePoints will take a MarkingScratch& and pass scratch.chains down to markTrianglePointsInPrism as a reference to an array of two vectors. The clear() calls stay, so reused scratch starts empty each time. buildEnvelopeGrids already keeps a DenseBitGrid alive across its triangle loop. It can keep one MarkingScratch beside it and hand it to every call, so there is still no allocation per triangle. The weighted path doesn't touch the chains, but it takes the same parameter to keep one signature.

Every caller has to change. That means buildEnvelopeGrids and the marking tests: the marksPoint helper and the three envelope tests, which can each make a local scratch. Any other callers in the project still need a look. The marking results must not change, and the existing tests comparing marks against classifyTriangle will catch any slip there.

The new test should pin down the actual symptom. Load the decimator module and run it through a Host with envelope arguments. Check that more than one layer is in use, so I know the envelope was really built. Then drop the module and call dlopen with RTLD_NOLOAD on its path, expecting null. If the handle is non-null, dlclose it so the test doesn't leak a reference. This test would catch any future thread-local with a destructor that this run reaches, not just this one.